The FM operator voice sounds off: the sine oscillators and the output soft-clipper run on fast approximations, which adds audible distortion and aliasing, most of all with high feedback and dense routings. Operator output should use exact sine and tanh, even at some CPU cost.

Right now FmOperators::process evaluates each operator with fastmath::sin. Its argument is the phase plus the summed modulator outputs plus feedback times the operator's previous output, all scaled by twoPi. The summed carrier signal then goes through fastmath::tanh as a soft clipper, with 0.9 as the scale. With heavy modulation or feedback that argument can land well outside a single period. An approximation that is only accurate near zero, or whose range reduction is coarse, probably adds error there, and feedback passes that error round again and again. A tanh approximation can also bend the clip curve. Switching both calls to std::sin and std::tanh gives exact results for any argument. I prefer this to tuning the approximation, because the extra per-sample cost is small next to the quality gain.

With both calls gone, the FastMath include has no more use here, so it goes. Other files may still use fastmath, so I need to check before deleting that header. A test should drive a single operator with no modulation and no feedback and compare its output against the exact sine times level. It should also check that a large input to the final clip stays within ±1/0.9.